Opening a library from the recent list always goes straight in. Sometimes the user needs the library's options dialog first, as Alt-opening gives, whatever state the library is in. Alt-click is no good because window managers take Alt for moving windows. Shift-clicking the open button in a recent row should open the library with its dialog.

Today the document controller's makeDocument override just builds a plain LibraryDocument. The base DocumentController calls this factory with no arguments, so the new document cannot tell how it was asked for. LibraryDocument already has a withOptions field for this. I could thread an option through openDocumentWithContentsOfURL, but that is a base-class call shared by every document type. Instead I'll add a controller method that sets a private flag, calls openDocumentWithContentsOfURL with the same arguments (true and the completion), then clears the flag. makeDocument copies the flag into the document.

This works only if makeDocument runs synchronously inside that call, which probably holds but I need to check. If the library is already open, probably no new document is made and the flag has no effect. That path still needs a look. The recent cell then checks clickModifiers for Shift on the open button.

Tests should pin down three things: this entry point gives withOptions true, an ordinary open gives false, and the flag is false again afterwards.